Opening a system file today means having all of its bytes available in memory, whether the file is held whole or mapped. Very large files cost memory or address space just to be opened, even when only the dictionary and a stream of cases are needed. Opening should need only the dictionary up front, with case data read from the file on demand. That way, big files can be opened and streamed without holding them whole.

Right now SavFile owns a unique_ptr<FileBytes> and treats the file as one contiguous buffer. Open hands data() and size() straight to ReadDictionary and CheckDataLayout, and computes the identity hash from the same pointer. The uncompressed case source also walks raw pointers into that buffer. So the whole file has to be addressable. I want SavFile to hold a shared_ptr<RandomReads>, since the case sources need to keep reading from the same handle after Open returns; that is why it is shared and not unique. fileIdentity() will then come from reads_.

The dictionary still wants a contiguous buffer. Open will read a first megabyte into a prefix vector and parse it. If ReadDictionary reports a read error and says how many bytes it wants, Open grows the read to at least double, stopping at the file size. A dictionary that asks for more than 256 MiB, but no more than the file holds, is refused as an invalid file instead of being read into memory. The identity hash now takes the true file size and hashes only the held prefix bytes. The prefix covers the full 176-byte header unless the file itself is shorter.

CheckDataLayout and the case sources move to offsets. Uncompressed rows are read a run at a time into a buffer of their own, and Consumed() goes away. Tests should pin down several cases: a dictionary larger than the first read, a dictionary over the cap being refused, a truncated trailing case reading as Damaged, and identity matching what the old code gave.